The music clock misbehaves in several situations it currently handles badly. If the sound server doesn't answer (it was stopped with SIGSTOP, or it hangs), opening the audio device blocks startup indefinitely, and closing it at exit blocks just the same. After Ctrl+Z and fg, or a debugger pause, the picture comes back out of step with the music. If the decoder falls behind playback, the device runs past the end of the decoded music. If decoding fails partway, the show keeps an audio clock with nothing behind it. Quitting during the start wait can hang too. The show must start, stay in sync with the music heard, and exit without hanging.

Right now openAudioDevice calls SDL_InitSubSystem and SDL_OpenAudioDevice directly, wrapped in withStderrQuiet. A server that never answers therefore blocks the main thread for good. stopMusic calls SDL_CloseAudioDevice whenever the device isn't marked hung. That close waits on SDL's audio thread, which in turn waits on the server. The fix is to do the open on a detached thread and wait for it at most kOpenTimeoutSec. If the wait times out, the opening is marked abandoned, and the opener thread closes any device it gets later on. The close gets the same treatment, with a shorter limit. A detached thread can outlive the wait, so the shared state lives in a shared_ptr. The stderr redirect becomes an object that either side can end, only once and under a mutex. Otherwise a late opener would restore a file descriptor that has already been closed. If no thread can be created, I fall back to the old blocking behaviour for the open. For the close, I leave the device open and let process exit end it.

In stopMusic, the feed has to be emptied under the device lock before the close. A device that gets left open may keep calling back, and from that point it must play silence and never touch freed samples.

Underruns are the next problem. The callback only copies samples, and past feed.frames it plays silence while readFrame keeps advancing. If the decoder streams slower than real time, music is skipped. I'll add feed.more, set from state.streaming both in followDecode and at start. When more frames are coming but aren't there yet, the callback writes silence and holds readFrame. Once it is waiting, it requires kResumeAheadFrames of lead before it plays again, so the result is a few clean pauses instead of a stutter at every buffer. It has to keep updating queuedAtSec while it waits, or the stall check would treat the waiting as a hung device. On the clock side, a waiting feed holds smoothedMs and refreshes lastTargetMs. That way, when playback resumes, audioRaced doesn't see a jump. It also prints a single line the first time this happens.

A stopped process is harder. After SIGCONT the wall step is large while the device took almost nothing, and smoothing would push the picture ahead by half of that gap. I'll install a SIGCONT handler, only if the disposition is still SIG_DFL, that stores CLOCK_MONOTONIC nanoseconds in an atomic. wallSeconds uses steady_clock, which I'm assuming is CLOCK_MONOTONIC on this platform. I'll also track how many frames were handed out since the last read. The decision goes to clockmath::stoppedStepMs. With a continue, any unshared time of 100 ms or more counts as a stop. Without one (a debugger pause), it needs a step of at least 2 s, the device handing out less than half of it, and a callback having arrived since then. The callback requirement is what separates this case from a device that stopped by itself. When a stop is detected, the clock jumps forward to the target, and the stall timer counts from resumedAtSec so the catch-up isn't taken for a hang.

On top of that, a decode that fails midway now calls continueSilently after its error is reported. waitForMusicToPlay takes an optional leaving callback so a quit can cut the wait short. The header comments get updated to describe all of this.

For tests: stoppedStepMs is pure, so I should pin down its thresholds at 100 ms, 2 s and half the step, and the calledBack gate. The decoder changes belong in their own tests. The timeout paths probably need a stopped server, which is hard to set up in CI.